Phrase book files and the catalogue's settings file are handled unevenly. A new, empty book file is created with whatever permissions the process default gives, not as private to the player. When saving the catalogue fails, the message uses older wording instead of the plain "Cannot save file" form with a reason that phrase file writes now give. Both should match.

Today NewBookFileName looks for a free name. It opens each candidate with WriteOnly | NewOnly, so a file that appears in the meantime is never emptied and the search goes on. The open passes no permissions, so the new book's mode comes from the umask. The phrase book test is to expect exactly ReadOwner | WriteOwner | ReadUser | WriteUser on a freshly added book. I will pass ReadOwner | WriteOwner to QFile::open. The NewOnly logic and the CreateMessage error when the path still does not exist stay as they are.

StoreFailed wraps the settings file's LastWriteError in PhraseFileError::WriteMessage. PhraseFile::WriteLines now builds its errors with CannotSaveMessage from the atomic-file helper. So I will include platform/AtomicFile.h here and build the error the same way, using settingsFile_.FileName() and the reason. That way a failed catalogue save reads like a failed book save. The IniFile refusal reasons, such as RefusedWriteReason, pass straight through, and any test that checks the catalogue's save-failure text probably needs a look.